When the DoH prober starts, it loads its server list files from disk. Today nothing stops it from reading an arbitrarily large list file, and nothing protects that file. A runaway or corrupted list could be read without limit, and when the indicator shuts down, saving could overwrite it with whatever part was loaded. Each list file needs a size bound tied to that list's cache capacity. A file over the bound should be refused with a clear log line and left on disk untouched. The other list should keep loading and saving normally.

Loading a list currently reads the whole file and parses it line by line. Only individual lines and URLs are bounded. That is not enough for a file that has grown far past what the cache can hold. I want reading to go through a helper, FeedFile, which checks the file's size against a bound before parsing anything. That bound comes from vppDohLists::FileBound applied to the configured cache size, so for the positive list it is cache_size_positive. If the file is over the bound, the helper reports too_large. The load then logs "<list>: Error loading DoH server cache: <path>: larger than N bytes; the file is kept as it is". Loading a partial file and then saving only that part would quietly destroy data. So a refused list must also be skipped at save time, which means the save path needs a flag per list, not shared between the two.

The test in the prober suite should pin this down exactly. It writes a header-only doh-positive.csv and extends it with truncate to one byte past FileBound(cache_size_positive). It expects the exact log line, with N equal to size minus one. It then probes a refused port so the negative list gets an entry. After the scanner is destroyed, it checks three things: "Saved 1 doh-negative cache entries." is logged, no line mentions doh-positive cache entries, and stat still reports the oversized length. Because the file is sparse, the test can go past the bound without actually writing a large file.